The test for a word that follows exact digital silence on the mic only checks words at espeak-ng's default pace, opening with "th", "f", "s", "p" or a vowel. Two cases are not covered. One is a word opening with an "h". The other is a slowly spoken word whose soft opening lasts longer than a buffer. A slow "Thanks" or "Fish" could lose or shorten its opening depending on where it falls against the buffers, and nothing would catch it. The test should cover an "h" opening and slow words at several buffer offsets. In every case the opening must play as long as it was said, in the anchor's voice.

Today the test renders five utterances with speech::speak at espeak-ng's default rate and sets silent to true so the mic hands over exact zeros between words. "Thanks a lot." and "Fish and chips." are each paired with each anchor at four places a quarter of a buffer apart. The other three words get two shows each, one with each anchor. For every talk the test checks three things against the word as spoken: the voice's opening, scaled by the Said rate, must match within 0.015; the whole voice length must match within 0.05; and the voice must start no more than 0.03 after the talk starts.

The gap is in the openings. None of them is longer than a buffer, so any logic that finds a soft onset only inside the current buffer, or loses it across a boundary after digital silence, would pass unnoticed. An "h" onset is breathy and very quiet, much like "th" and "f", and it is also missing from the set. I want slow renderings of "Thanks" and "Fish", where the opening alone spans more than a buffer. I also want "Hello there." at normal pace.

To keep the texts table small, I'll turn each entry into a struct holding the text and a words-per-minute value, with 0 meaning espeak's default. The call to speak then passes that rate through. I'm assuming speak's trailing parameters accept a rate after two zeros, but I still need to check that signature before relying on it. The existing single shows shift: "Open the door." now pairs with "Hello there." instead of "Six of them.", and "Hello there." gets its own show against "Six of them." at place 0. For the slow words I'll add shows at places 0 through 3, alternating which anchor takes the slow "Thanks" and which takes the slow "Fish". Across the four places each slow word then lands on both anchors at different quarter-buffer offsets.

One check can't hold for the slow words. At a slow rate espeak puts longer pauses between the words inside the utterance, as long as those that end one. So speech::word's notion of where the word ends on the mic may not match how the anchor's voice detection bounds it. For slow texts I'll skip the whole-length assertion and keep the opening and the quiet-before-voice checks, which are what this test is about. The mouth-movement check stays for every talk. I'll say in the comment why the length is dropped, so nobody reads it as a loosened guarantee. I'll also append "(slowly)" to the scoped trace so a failure names the right variant.

Edge cases: the shows reuse the same place values, so the slow openings begin at 8.0 plus a multiple of 0.025 seconds. That means they cross a buffer boundary at differing phases, which is exactly the point. Indexing into words relies on the order of the texts table. With eight entries, indices 6 and 7 are the slow ones, so every index in the new shows has to be consistent with that.

If the production side drops a long opening that straddles a buffer after silence, this test should now fail on the opening assertion in the anchor voice and in the show. It probably needs a corresponding fix elsewhere, and I'll verify that once the new cases run.